Printed output currently draws past the edge of the printable page. Text or lines that run over the right or bottom margin do not get cut off. Anything outside the printable area should be clipped on every page, the first one included, just as a physical printer drops what falls off the sheet.

Right now PrintCanvas::begin opens the painter on m_printer, sets m_page to 1, builds the font and calls applyFont. newPage advances the printer, increments m_page, restores the pen and reapplies the font. Neither of them puts any clip on the painter, so drawing code that overruns pageWidth() or pageHeight() lands beyond the printable area. Because newPage already restores pen and font after m_printer.newPage(), painter state probably does not reliably survive a page break. That means the clip has to be set again at the same point, not only once.

I'll add a private helper to the class declaration that clips the painter to QRect(0, 0, pageWidth(), pageHeight()). I'll call it in begin right after the painter starts, and in newPage next to the pen restore. A single helper keeps both paths the same. Clipping inside each drawing routine would scatter the check around the code. A test should draw past the right and bottom edges on page one and on a later page, then check that nothing shows beyond the rectangle.